The FTP test server helper starts pyftpdlib or vsftpd as a child process. If the test process dies or is killed before it cleans up, that server can keep running and hold its port. The server should always end when the test process ends, so aborted runs leave no stray servers behind.

Today FtpServer keeps only a bare pid_t pid_, set to -1 until a server starts. Tracking a single pid lets the helper stop the server on a normal shutdown, but nothing ties the server's lifetime to the test process itself. A crash, an abort or a SIGKILL of the test runner skips teardown, and the server, plus any children vsftpd forks per session, lives on. I plan to replace the pid with a ServerProcess member that launches the server in its own process group and arranges for that group to die with the test process. That covers forked children too, which signalling one pid would miss. I also plan to expose process_group() so a test can check the tie.

The constructor, destructor and stop paths that used pid_ still need a look, and each must move over to process_. A test should start the server and confirm that process_group() is a real group containing the server. Ideally it should also confirm that the group is gone once the owning process exits, including on an abnormal exit.